When a session end cannot finish within the two-minute bound, the process is forced to exit. It currently reports success whenever the window agreed to the end, even if its save never reached disk. The exit status should mean the data is actually safe, or that there was nothing to save.

Right now `EndSessionNow` sets `g_endSaved` as soon as `WM_QUERYENDSESSION` returns TRUE. The bound thread then calls `_exit(0)`. Agreeing to the end promises nothing, though: the window may do its save later, in `WM_ENDSESSION`, and hang there on a dead disk. The bound would still report success. The only one who knows when the data is safe is the window. So I'm dropping the inference from the reply and adding `NoteEndSaved(bool written)`. True means the save is on disk. False means there was nothing to save, because the database never loaded. `TakeOverStart` reports false whenever `m_bLoaded` is not set. I keep three states so the bound's log line can say saved, not needed or unfinished. A written save must stay written: a later false only moves the state from unsaved, via compare_exchange. `RemoveSessionEndHandler` resets the state to unsaved.

I'm also declaring `EndForLostDisplay` in the header, outside the anonymous namespace. Probably some code outside this layer needs to call it where Qt reports the lost display. The probe program should gain a "saved" mode, and the test should pin down that "before" and "after" now exit 1 and only "saved" exits 0.